When a resource file is opened as a combined set of members (a container file plus a directory of resources), several whole-file operations do not reliably reach every member: Update, Suspend/Resume, GetResType, ReleaseResource and ReservedQuery. Each of these should act on the member that owns the resource, or on all members, without disturbing the read-only directory member or failing because of it. This matters because pending additions must survive a suspend/resume cycle and resources from any member must behave the same way.

A combined StdResFile holds several members, and GetMember(0) exposes the first one. Today the whole-file operations probably act only on a single member, or fail as soon as any one member refuses. The likely causes are that the read-only directory member is asked to Update and reports an error, or that Suspend closes members without reopening them cleanly. What I want is this. Update and Suspend go to every member, but a read-only member is skipped rather than allowed to turn the result into an error. After Suspend, the container member is closed while the combined file still reports IsOpen, since the directory stays open. Resume reopens the container. A resource added with AddResource and still pending has to be readable after Resume.

Per-handle calls (GetResType, ReleaseResource, ReservedQuery) should go to the member that owns the handle instead of being tried on every member. A second ReleaseResource on the same handle must return kResNameNotFound. ReservedQuery is unsupported, and even then it should clear its output to 0. The test checks each of these points, using a data resource from the directory and text resources from the container.